The query command can only print its results to standard output, as tab- or comma-separated text. Users who want a query result as a spreadsheet or a printable document have to paste the text into another program and tidy it by hand. The report command is getting the same ability, and the query command should match it. Users want to name an output file with `--output` and have the result written in a file format such as XLSX or PDF. The file should carry the same title, count line and rows as the text export. Bad format and path combinations should be refused with a clear message.

Today runQueryCommand gathers its options into a hash from a fixed list of valued names. It checks `--format` by hand, accepting only "tsv" or "csv" and refusing anything else. Once the query has run, it hands the title, the count line, the grid and the used rows to exportText, which writes CSV or TSV to the out stream. Nothing lets the result go to a file. The export types now appear to live in an output namespace rather than under cli, so the ExportFormat reference needs qualifying as output::ExportFormat.

I want the report and query commands to share one way of checking output options, so I'll add `--output` to the valued list. I'll pass the format text and an optional path, present only when `--output` was given, to cli::checkOutputOptions. It fills an OutputOptions and returns a problem string that goes straight to refuse. That replaces the inline tsv/csv test, so both commands judge format and path the same way. Putting a format check in each command would let them drift apart, and the report command is being rewritten to call the same helper.

When output.toFile() holds, I'll build a table with output::tableOf from the grid, title, count and r.usedRows. I'll pass it to cli::writeTableFile with the label "query" and return its status, so nothing goes to stdout in that case. Otherwise the text path keeps the current exportText call, with only its format argument qualified as output::ExportFormat. The check runs before any date parsing or database work, so a bad combination fails early. Tests should write XLSX and PDF from `query` and check the cells and the page text against the text export. They should also check that refused paths or formats leave a usage error and a non-zero status, and that plain tsv and csv output is the same as before.